The command dispatcher for vellport carries indirection it no longer needs. It has includes it does not use and a helper wrapper that exists only to throw on unknown commands. The discover command is the same: its options are copied into an extra struct before use. I want both simplified with identical behaviour, messages and exit codes, so the code is easier to follow.

Today runVellPort rejects an empty argument list, then calls commandNamed. That small helper wraps findCommand and throws UsageError("unknown command '…'", "vellport list") when nothing matches. The helper has a single caller, so the lookup and the throw belong inline. I will call findCommand directly, check for nullptr, throw the same UsageError with the same text and hint, and then run command->run with parseArguments(arguments, command->shape). The catch block for UsageError stays as it is, so the error line and kExitUsage are unchanged. The includes for PortMapEdit.h and output/PortReport.h look unused here. I expect the build to confirm that.

In the discover command, DiscoverOptions and discoverOptions do the same kind of copying. I will read seconds and type straight from Options with the same defaults and messages. Tests should still pin down that an unknown command writes that exact usage line and returns kExitUsage. They should also check that an empty argument list gives "no command given".